When I cut or join lame-encoded MP3s that start with a Xing/Info header frame, the output files carry no correct header of their own. Decoders misjudge their length and gapless trimming. I want each fragment and each joined file to open with a header frame that describes it accurately, so the pieces decode exactly like the source.

Today TMPGFile only records a HasVBRHeader flag for the first frame. When skipVbrHeader is set, the walk moves past that frame and everything in it is thrown away: quality, the LAME extension with its encoder delay and padding. The writers therefore have nothing to rebuild a header from. I will parse the first frame's data in Open into an optional SourceHeader, with the parsing itself living in the new xingheader module. I will reset it at the start of Open and copy it in OpenFrom so probed copies keep it. Re-reading the file at write time would be the other route, but the frame data is already in memory right after ReadData, so parsing it there costs nothing.

Writing a new header frame needs the CRC and the seek table, and both have to cover the output frames themselves. WriteFrame only pushes bytes to a TOutputFile, so I am adding FrameBytes, which returns the current frame as up to two spans. That covers a frame held in place, a header with no data, and a header followed by separate data. Tests should check that the header fields read back, that the frame count and byte count match what a walk of each output finds, and that joining the fragments decodes identically to the source.